When a large output file is finished, it is synced before being put in place, and that sync stalls on every dirty byte written so far. The stall at the end should be short. Data should go to disk while encoding continues, rather than all at once at the end.

Today `CheckedFileProxy::pwrite` loops until the whole buffer is written and then returns. Nothing asks the kernel to flush anything. All the data sits in the page cache until the final fsync before the rename, so that sync has to push out the entire file at once. My plan is to start writeback after each successful pwrite for the range up to `offset + done`, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It only queues the I/O and does not wait. Calling `fsync` repeatedly would block the encoder, which is what I want to avoid. Calling on every write would mean a syscall per small chunk, so I batch it. A new `writebackStarted_` member records how far writeback has been requested, and I only issue the call once the end is at least 8 MiB past it.

This is only a hint. I ignore its return value, because a kernel or filesystem that declines it changes nothing about correctness, and the final sync still does the real work. The tracking assumes writes mostly move forward. A write that ends before `writebackStarted_` simply does nothing. I need `<fcntl.h>` for the declaration, and I should probably check that the build defines `_GNU_SOURCE`. A test can only really check that output bytes and error handling stay the same, since timing is hard to pin down.